Today a tree can only take in an XML item file whole. Everything under "Root" is merged: every node, every property of "Root" itself, and any logs the file carries. Sometimes we want just a few kinds of section from another file, for example its activities, and nothing else. Other sections, stray values and log entries must stay out. Please add a load that reads only the named node kinds found directly inside the file's "Root". Those nodes should be merged exactly as a full load merges them. A file that cannot be read must still be refused with its reason, as a full load refuses it.

Right now LoadFromXmlFile checks that a root exists and then hands off to LoadXmlFileUnder. That function parses the whole document and finds the "Root" element. It checks that the category sections fit the placement under the target, and only then changes the target. Every child of "Root" is therefore read. Elements that carry text become properties of the root, and elements with children become nodes, including a "Logs" block that would merge entries into the tree's log.

The simplest correct approach is to prune the parsed "Root" element before anything else looks at it. The filter keeps a child only if it is a node element: it has a first child, and its text is either absent or empty. Its name must also be in the requested list. Every other child is removed, and non-element children such as comments are skipped. This happens right after "Root" is found and before CategorySectionsFit, so the fit check and the merge see only what will actually be loaded. I pass the kinds as an optional pointer to LoadXmlFileUnder so the existing full load keeps its path exactly as it is. The new public method copies LoadFromXmlFile's missing-root guard. The header needs to declare it and to include the vector header. A text element whose name is in the list, such as "Rewards" holding plain text, must still be dropped, because it is not a node. The filter applies only to direct children, so an "Activities" nested under another element is not read.

A test should write a file containing a Root version, a FileInfo block, Activities with a categorized item, a Logs block, a text Rewards and a nested Activities. It should load only "Activities" and "Rewards". It should then check that the root's child count is unchanged, that no Version or Rewards property appears, that the log stays empty, that the item lands under its category path, and that the nested item is absent. Loading a missing file should fail with an error naming the file.